When the Wren send path refuses a packet before any listen-before-talk measurement happens, it can leave the scan held off. This happens when the packet has no entry, is too long for the 400 ms time-on-air limit, or the side radio's GPIO FPGA is incompatible. Background scanning should resume whenever a send is refused early, so that a bad packet does not stall scanning.

The send path coordinates with scanning through a semaphore exposed as crx::wren::scan_tx_sem(). The existing tests in WrenSendLbt already check that refused packets send nothing and start no GPIO FPGA measurement, and that the too-long case leaves crx_errno at 0. They never check whether the early return gives the scan semaphore back. The send path probably takes the semaphore before validating the packet. If so, the no-entry, too-long and incompatible-FPGA returns leave the count at zero and block the scanner.

The fix needs to release the hold on every early-refusal path, or do the checks before taking the semaphore. I still need to look at the send code to see which ordering fits. The tests should read the count with sem_getvalue after each refusal and expect 1, meaning nothing is held. Both the threshold-free refusal test and the no-side-radio test need this check. The successful verdict paths are a separate concern.